Every record that holds something per category, such as the window's list views, the document's row stores and the server config input, writes out the same ten named fields by hand, and helpers walk them by name. Adding or renaming a category means touching each copy. Those records should share one per-category definition.

Right now CategoryLists declares ten RowListView pointers by hand, from CommandLine through Info, each defaulting to nullptr. ConfigDocumentData, ConfigDocumentRowRefs and ConfigDocumentStores each repeat the same ten names with other field types. ForEachCategory and CategorySettings in the records header reach every field by name. All of this now moves to a shared ByCategory template. ConfigDocumentData becomes ByCategory<RowStore>. For the view lists I need a template alias that maps each row type to the same RowListView* type, so ListViewOf<Row> ignores Row. CategoryLists then derives from ByCategory<ListViewOf> and keeps its All() helper.

Field names have to stay exactly CommandLine…Info, because callers and tests such as TestConfigInput use them. I still need to check that ByCategory value-initialises its members, since the old nullptr defaults must hold. All() should still return the ten views in document order. A test should pin down that order and that a default-built CategoryLists holds null pointers.